Some hosts give an image its own pixel routines: a read routine (`ReadPixelFn`) and, for the output, a write routine (`WritePixelFunc`). Compositing has to use them rather than assume it can reach the image's words directly. This holds for the output and for every particle shape, across the whole compositing path: high-quality mode, merge, rotated and scaled particles, particles hanging off the edges, and more than one worker thread. When those routines store pixels exactly as the host does, the picture must come out identical to the one made without them. That needs a check so it cannot quietly break.

I have not yet confirmed that every pixel access in the compositing path goes through an image's routines when it has them. The high-quality and merge branches and the worker-thread split are the places I most need to check. They probably compute an offset and touch `Data()` directly. If any branch does, a host that hands us images with their own routines gets a picture that ignores its storage. The routine signature takes an `int64_t` offset, and a routine that stores the words as the host does indexes `Data()` at offset / 2 with four words per pixel in B, G, R, A order. So whatever offset the compositor passes has to be a byte offset into that layout. A pixel index, or a word index, would silently land on the wrong pixel.

To pin this down I render the same scene twice, reseeding the generator to 99 for each pass. The first pass uses plain images. The second installs routines that mimic the host layout exactly: a read routine on the output and on every shape, and a write routine on the output only, since shapes are only read. Then I compare the 50×40×4 output words. Identical pictures prove that wherever the routines are called, they receive correct offsets and produce correct writes. The comparison alone cannot prove they are called at all. If I want that confirmed, I would need a call counter, or I should check each code path by hand.

The scene has to reach the awkward cases. It uses 60 shapes of random size, from 3 to 11 on each side. Positions start at -5, so particles clip at the left and top edges, and random angles and sizes exercise resampling. `HighQuality` is set and `Merge` is 0.3. I run with two worker threads, so the routines are called concurrently; they must not share state. I reset `SetWorkerThreads(0)` afterwards so later tests are not affected.